Today the ORF-finding run over files quietly handles records that are not nucleotide sequences, such as proteins or a previous ORF output fed back in. It translates their "frames" as if they were genes and reports the file as fine. The user should instead be told which records in which file are not nucleotides. The file should also count as not fully successful, so misleading ORFs are not mistaken for real results.

In FindOrfsInFiles each record streamed from a file goes straight to OrfFileWriter::Add and then advances progress. Nothing ever looks at whether the residues are nucleotides, so a protein FASTA, or an earlier ORF output passed in again, yields ORFs from meaningless frames. The file is then reported as a normal success. I want to reuse the shared NotNucleotideRecords helper from model/runs, which probably other per-file runs also use. Its check takes the record name text and residues for each record, and its report takes the path and the file reporter, which flags the file once with the offending names. I deliberately keep writing the ORFs rather than skipping such records or discarding the output. The user still gets what was found, and the warning plus the degraded file status carry the message. Rejecting outright would be harsher than other runs, probably.

The report goes after the cancel and read-failure returns, so it only runs for files that were read completely. It also goes before the no-ORF check, so a protein file that produced no ORF is still flagged before fileGaveNothing. Tests should pin that a mixed file warns about the protein record while still writing its ORFs. They should also pin that a pure DNA file reports nothing extra.